The disc images we make carry no volume label that we choose, so a burned or mounted disc doesn't show the name the user gave it. The "Disc Name:" the user enters, or on the command line `--disc-name NAME` (defaulting to the project's name), should become the image's volume label. It must be turned into a label that ISO 9660 accepts.

Right now MakeIsoImage runs mkisofs or genisoimage with only "-o", the image file, "-dvd-video", "-v" and the authoring folder. There is no "-V", so the volume id is whatever the tool puts in by default. To fix that, the production needs a DiscName. The export dialog fills it from its choices, and the CLI fills it from the option or from the project file's complete base name. I then pass "-V" with a cleaned-up label. I won't hand the raw name to the tool. ISO 9660 d-characters allow only A–Z, 0–9 and "_", so I clean the name in a separate VolumeLabel function that can be tested on its own.

The cleaning works like this. I normalize the name to NFKD and uppercase it, and drop the combining marks, so "É" becomes "E". Every other character becomes "_". I collapse runs of "_" and skip any at the start. I truncate to 32 characters, then strip trailing underscores, because truncation can leave one at the end. If nothing is left, the label falls back to "DVD". A test should run the CLI with "Été à Paris 2024" and expect the label "ETE_A_PARIS_2024". With no option it should expect the project's name in capitals, checked through isoinfo's "Volume id:" line.